Several test fixtures each pick a combo-box entry "by keyboard" with their own copied code. The copies have drifted: only one checks that the arrow key actually landed on the wanted entry, and another doesn't even check that the symbol exists. Tests should share one keyboard-style chooser that fails clearly when the entry is missing or not selected.

Today GameTest::trade looks up the symbol in desk->Combo1, asserts it exists, sets the index one above it and presses Down, but never confirms the result. TradingTest has a member choose() that does the same on Combo1 and also asserts currentText equals the symbol. The Form7 fixture does it on editstock with no existence check at all, so findText returning -1 would set index -2 and press Down silently. Because these helpers are tied to desk->Combo1 or a fixture, I can't reuse them for editstock. So I'm making a free function ChooseByKey taking any QComboBox and the symbol, declared in the shared test header next to GridRows.

It keeps the same steps: the existence assert, index i - 1, key Down, then assert the selection matches. For the first entry, i - 1 is -1. That clears the selection, and Down should then move to index 0. The final assert pins that down. The helper uses gtest's ASSERT_*, so it has to return void. A failure inside it only returns from the helper, not from the caller, so callers probably keep running after a failed choice. The four call sites switch to it, and choose() goes away.